The main window state currently holds everything at once: board geometry in twips, the interface language, and game-flow fields. It also lives under common/ next to genuinely shared code, even though only the game layer uses it. Other modules that only need the board cell size or the current language have to depend on the whole window state. The game-specific pieces should move into the game layer. Board geometry and the interface language should each be reachable on their own. The main-menu tests must keep checking the same behaviour through those new homes.

In this main-menus test file, `click` works out a board press by multiplying the grid point by `main_window_state().board_cell_twips`. The copy-position test does the same when it plays White's move 4 on the spare board. The language test reads `main_window_state().ui_language` after choosing each language menu item. Once the window state moves to `game/main_window_state.h` and loses its geometry and language fields, all three uses break. Cell size then comes from `board_view_state()`, probably declared in the board view header, which this file may or may not already include; that still needs a look. The language comes from `interface_language()`. I am not going to leave forwarding fields on `MainWindowState` to keep the old code working. That would keep board and language readers tied to the game layer, which is the coupling I am trying to remove.

The expectations themselves stay the same. The English item still gives language 1 and Chinese gives 0. White's move 4 on the spare board still puts a white stone at (3,3). Clicks still land on cell multiples. The tests now show that these values are set where the new readers look, so a stale copy in the old struct cannot make them pass. The main-window and settings tests need the same substitutions. The main game source needs the new include paths and its `cell()` helper pointed at `board_view_state()`.